The script libraries' shared helpers, which raise argument errors and format syntax errors, can only find their event context and current line through the full Lua engine. Any test that runs a library script must therefore build the whole engine, with its trace hook, action plugins and every registered library. It should be possible to run a single library's test script in a bare interpreter and still get errors prefixed with the event context and line. The engine's own behaviour, including line tracing and error reporting, must not change.

Right now CLUAEngine owns the current line (m_nCurrentLine) and the event context (m_strEventContext). It also stores itself in the Lua registry under the address of a file-local g_engineKey. CLUAEngine::FromState reads that key back, and the helpers RaiseArgumentError and FormatSyntaxErrorString call CLUAEngine::FromState to build messages like "%s, Line %d: %s". So the helpers depend on the whole engine, which also means they include the engine header. The only things they actually use are GetEventContext and GetCurrentLine.

I plan to move those two pieces of state into a small base class, CScriptContext. It will hold the event context and current line, offer SetEventContext, GetEventContext, SetCurrentLine and GetCurrentLine, and provide AttachTo(L) and a static FromState(L) that own the registry key. CLUAEngine then derives from it. Its constructor calls AttachTo(L) in place of the manual light-userdata rawset. TraceLine writes through SetCurrentLine and reads through GetCurrentLine, both in the "\r\n" scan and where it formats the "[%d]: %s" text. The helpers switch to CScriptContext::FromState, and a test harness can create a plain CScriptContext, attach it to a fresh luaL_newstate, and register only the libraries it needs.

I considered leaving the key in the engine and having the test fake an engine, but CLUAEngine's constructor opens a state, installs the line hook and registers every library, so that is no lighter. CLUAEngine::FromState stays, built as a dynamic_cast of the base lookup, so callers that really need engine-only members still get nullptr when a bare context is attached. That requires the base to be polymorphic, so its destructor must be virtual, and the engine's destructor becomes override. FromState has to keep handling a null L and a state with nothing attached by returning nullptr, the way the current code does.

The relative-path helpers in the binding file (SourceFolder, ResolveRelativePathIn, ResolveScriptPathIn) use g_pRuntimeDoc and Windows file calls, which would pull the runtime document and windows.h back into any test that links the helpers. I'll move them somewhere else. Their callers will need updating once I find where they end up. The "Line %d" that error messages show must still be the line that TraceLine records, which is ar->currentline - 1.

Tests should run a library script through the bare runner, with the event context set to something like "Test -> Script". They should check that an argument error message starts with that context and a line number, and that a state with no context attached produces the empty-context, line-0 form instead of crashing. The existing engine tests should still show the same trace output and the same error-location text.